The codebase mixes brace styles. Function and method definitions open their brace on a new line, while control statements and some short inline members keep it on the same line. Access specifiers and line wrapping also vary from file to file. Please bring the sources to one consistent formatting style so diffs stay focused on real changes and new code has a clear convention. Behaviour must not change.

In this filter base class, InitializeFilter, InitializeFilter_throws, ShutdownOperation and StartOperation all put the opening brace on its own line after the signature. The if blocks inside them keep the brace on the same line. The header has the same mix: GetIPrintPipelinePropertyBagPtr breaks before its brace, but IsShutdownRequested is a one-liner. Access labels sit flush with the class keyword. The inconsistency looks like an earlier style that nobody enforced. The fix is to adopt one attached-brace style everywhere, indent access specifiers by two spaces, and re-wrap long signatures to fit the column limit. I will run the formatter over the whole tree rather than hand-editing this file, so the COM shim, the class factory, CUnknown, the test fakes and the seam interface header all come out the same way.

This pass only touches whitespace and brace placement. The checks in each function, such as the E_POINTER test for null arguments and the initialized/started exchanges that return E_UNEXPECTED, must come out byte-for-byte the same apart from layout. The existing tests should pass unchanged. The meaningful check is that the formatter reports no differences when run again, and a CI format check would probably be worth adding so the style stays enforced.